Two things go wrong when dragging cable ends in the links view. First, an audio cable end can be dropped on a gate socket: an audio input end lands on INPUT_GATE, an audio output end on OUTPUT_GATE. This happens because those socket names also contain "INPUT" or "OUTPUT". Such a drop should be refused with the usual "wrong connection" message, and the cable should go back.

Second, a cable end that is still held when its cable list is rebuilt, when the view is switched with F6, or when the load dialog opens, stays picked. Releasing the mouse later can act on a cable that no longer exists or belongs to the other view. The held end should be let go, and the cable should return to its socket.

Today `cable_end_kind` classifies an end by scanning the `END_KINDS` table for the first entry on the right side whose word appears in the socket name, falling back to the audio kinds. At drop time, `drop_cable_end` checks only `strstr(p->NAME, rule.socket_word)` and the panel mask. For the audio rules the socket word is probably just "INPUT" or "OUTPUT", so "INPUT_GATE" and "OUTPUT_GATE" pass as substrings and the audio cable gets wired to a gate.

I can't simply tighten the substring test, because the table order is what tells gate from audio. So I'll pull the lookup into a helper, `end_kind`, that returns the whole table entry, and keep `cable_end_kind` as a thin wrapper that prints the trace. In `drop_cable_end` I'll then also require that the target socket, classified from the same side, has exactly the kind being dropped. Sync sockets are covered by the same check. The message stays `rule.wrong_kind`, so the existing "Mauvais branchment …" texts still apply.

For the held end, the cable a pick points at is freed when `cree_list_liens` rebuilds the list, for instance after a panel is moved with the right button. The rebuild has to clear `links_view.clicked_link`, so a later button-up does nothing and, in particular, does not count as a failed drop. That rebuild path still needs a look.

A view switch is different: the button is released in the other view. So `toggle_FILS_view` should make both views forget their picks before the panels toggle. After F6, `clicked_link` should be null and `Lpressed_flag` zero, and `link_not_created` should be set so that, once the view is left and the cables are rebuilt, the end goes back to its socket. `load_patch` gets the same treatment: after the dialog closes it sets `link_not_created = 1`, since a drag can be in flight when the dialog opens.

Tests should pin down several cases. Audio input onto VCA_1's INPUT_GATE and audio output onto KEYBOARD_1's OUTPUT_GATE must both be refused with their wrong-connection messages and no rewiring. A pick followed by `cree_list_liens` and a release over VCA_1's INPUT must leave `clicked_link` null and `link_not_created` at 0. A pick followed by F6 must leave `BACK_VIEW_TOGGLE` back at 0, no pick, no left button held, and `link_not_created` at 1.